The fault-report throttle is fixed: every reporter prints the first four reports whole and then says "faults of this peer" on each later power-of-two count. The serial path also needs to throttle refused init messages, so that wording is wrong there. Callers should be able to choose how many reports are printed whole and what the count line says.

Today PeerFaultReports increments its count on every Report. It passes the line to the sink while the count is at or below the constant Whole (4). After that it writes only when the count is a power of two, and then the line is prefixed with the count and the fixed text "faults of this peer so far". The serial pipe head now has to report a PipeInitMsg that names a system other than its RemoteAlias. Those reports need the same doubling rule, but the count should describe refused inits, not generic faults. I could add a second class or subclass, but the counting is identical. So I'll give the constructor two arguments, how many to write whole and what the count counts. Both default to the old values, so the existing Faults member keeps its behaviour, and a RefusedInits member can pass its own text.

I'll store these as members, whole and what, and keep Whole as the default. what is a const char*, so callers must pass a string that stays alive; string literals are fine. A test should check three things. With the defaults, reports 1 to 4 are passed through and reports 8, 16 and so on carry exactly the old text. A custom whole moves the cutoff. A custom what shows up in the count line.